Several test files build calendar dates by filling in a std::tm field by field. The copies differ: some let mktime decide whether daylight saving applies and others do not, and one test writes a zero-based month directly. I want one consistent way for tests to describe a local date and time, so that dates are easy to read and behave the same everywhere.

In this file, UtcMoment zero-initialises a std::tm, sets year, month, day, hour and minute, and passes it to timegm. The FixedFileDateGivesTheDocumentedCaption test builds its own std::tm with tm_mon = 11 written zero-based, sets tm_isdst = -1 and calls mktime. Other test files repeat the same pattern, in LocalMoment and in a Moment helper for the request log, and only some of them set tm_isdst = -1. I will put a single inline helper in a shared test header. It takes a one-based month, optional hour, minute and second that default to zero, and always sets tm_isdst to -1, so mktime decides whether daylight saving applies. Each copy then becomes one call to it.

The caption test must pass 12 as the month now, not 11. UtcMoment will now hand timegm a tm_isdst of -1. timegm probably ignores that field, but I should confirm it. The request-log formatters will also see -1 there and probably read only the date and time fields. The existing expectations, such as the documented caption and the formatted timestamps, should pass unchanged and confirm that nothing has shifted.